A background job that throws takes the whole program down. The task runner runs work such as unpacking an archive, starting a program or asking for a password off the UI thread. When such a job throws, nothing catches the exception, so one bad archive or one failed launch ends everything. The program should survive. A job that throws should end as a failed step, with one log line saying what went wrong. Its continuation should still reach the UI thread so the caller finds out it failed, and the runner should carry on with the next job in order.

Right now ThreadTaskRunner::workerLoop pops a pair, marks itself busy, unlocks and calls work() bare, then posts `then` to the loop. An exception escaping work() on the worker thread goes to std::terminate. InlineTaskRunner, used in tests, calls work() the same way, so there the exception reaches the test's caller. The fix is to catch inside the runner, not to ask every job to guard itself. Jobs already hand their outcome to the continuation through state they set, so a job that threw has set nothing. Still posting `then` lets the continuation see that and finish the step as a failure. Skipping `then` would leave the UI waiting forever.

I'll put the catching in one free function, runCatching, shared by both runners. It returns false when the job threw. It builds a single line from what() for std::exception, or a generic phrase otherwise, and hands it to a JobFailed handler that the runner takes at construction. Without a handler it writes to a lazily made system log named for the program. The function is noexcept, so the handler or the log itself throwing has to be swallowed too. Otherwise we are back at terminate. The handler runs on the worker thread, and the header comment should say so, so callers don't touch UI state from it.

Both constructors gain an optional JobFailed defaulting to empty, so existing call sites stay as they are. Tests should pin down three things. A throwing job under InlineTaskRunner still runs its continuation and passes the handler a line carrying the exception's message. A non-std throw gets the generic line. Under ThreadTaskRunner a throwing job is followed by the next queued job, in order, and the process survives.